Files are read in more than one way. The text-copy reader has its own open/read loop with its own checks on the path, and the name list opens files another way. Reading should behave the same everywhere: the same refusal of bad paths and the same error reporting, with one reader to maintain and harden instead of several.

Today TextCopy::read rejects an empty path or one containing a NUL with EINVAL, through a local nativePath helper, because a NUL would cut the name short at the system call. It then opens the file O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. On a read error it closes the descriptor and reports errno through AtomicFile::fail. The name list goes through QFile instead and returns an empty list on any open failure. I want one shared reader, so I'm moving the byte reading into InputFile. TextCopy calls a throwing form, readOrThrow. NameList calls a form that reports an outcome, because it still wants an empty list instead of an exception.

With that in place, the nativePath helper and the QFile, cerrno, fcntl and unistd includes go from this file. The line-splitting code after the read stays as it is. I still need to check that the shared reader keeps every guarantee the local loop gave: the EINVAL refusal of empty or NUL-containing paths, retrying on EINTR, closing the descriptor on every path, and reporting errno the same way. Tests should pin down three things: a missing file and a bad path still give the same error text from TextCopy::read, and a written file still reads back line for line.